Rows in the title list lay out and draw each title in full, even though the list never scrolls sideways and a row shows only as much as fits before its right edge. A title thousands of characters long is shaped and drawn end to end, both when a row is painted and when titles are prepared ahead at startup. That is wasted work on long notes. I want only the visible part and a little beyond it to be laid out. The pixels must stay exactly the same, including for Japanese text, combining marks, characters outside the first plane and zero-width runs.

Today `paint` takes the whole display string, computes a text rectangle 12 pixels in from the row's left edge, clips to it and draws. `prepare` does the same work ahead of time, calling `laidOut` or `drawn` on each full title. The clip hides everything past the edge, but the layout and drawing cost grows with the title's length, not the row's width. The 12-pixel indent is also written inline in `paint`. Now that `prepare` needs the same width, I'll move it into one helper so the two cannot drift apart.

I'll add a static `shownPart(title, font, width)` that returns a prefix reaching past the visible width. I round the width up to the next 64-pixel step rather than using the exact width. The cache in `drawn` is keyed on the string, so a list made a little wider or narrower then keeps producing the same prefix and keeps its cached pixels. Past that step I add one line height of slack, so a glyph near the edge whose ink overhangs its advance is still drawn as it would be in the full text. If the title's length times `maxWidth` already fits inside that reach, the title comes back whole with no measuring. Otherwise I start from the reach divided by `averageCharWidth`, never fewer than 16 characters, and double until `horizontalAdvance` of the prefix meets the reach. Measuring a few prefixes costs far less than shaping the whole title. Once found, I add four more characters so the last visible glyphs are shaped with their neighbours, as combining marks need. If the cut would fall after a high surrogate, I extend by one so a pair is never split. A long run of zero-width characters keeps the advance small, so the doubling can run past the end; then the title comes back whole, which is correct, just not cheaper.

`prepare` now needs the row width, so it reads it from `option.rect`. `TitleListView::prepareFirstTitles` must therefore fill `option.rect` with the viewport width and row height before calling it, and the header comment on `prepare` should say so. Both branches of `prepare` have to pass the same prefix that `paint` will ask for. Otherwise the prepared entries would never be hit.

The test should paint through the delegate and compare, pixel for pixel, with the whole title drawn as `QStaticText`, no wrap, clipped to the same rectangle. It should run at widths 40, 150 and 420, over Japanese text, combining marks, surrogate pairs, a zero-width lead and a short title. It should also check that the long cases really are cut.